Sending TVM_SELECTITEM with TVGN_FIRSTVISIBLE to the modelled tree view always makes the given item the top row. A real tree view only scrolls as far as it must to bring the item into view. An item that is already on screen stays where it is. One below the view ends up as the bottom row, and one above it ends up as the top row. Because the model differs, its rendered output and any tests that check scroll position do not match Windows. The model should scroll the minimal amount, and the renderer and the model should agree on how many rows fit.

Today the TVGN_FIRSTVISIBLE branch of tree_proc calls expand_ancestors and then sets t.first_visible straight to the item. The renderer works out separately how many rows fit, using its own font_px helper and a px + 5 row height. That count lives only in the painter, so the model has nothing to tell it whether an item is already visible or how far it would have to move. To scroll minimally, the model needs the same row arithmetic. So I move the font-height calculation into winmodel as font_pixels. On top of it I add tree_row_height, which is the font height plus 5, and tree_rows_shown, which is floor of (height − 2) / row height. The painter then uses both, and the draw loop can stop after `shown` rows instead of repeating the inequality.

The scroll itself goes in a helper, scroll_into_view. It expands the item's ancestors, builds the visible order, and locates both the item and the current first_visible in that order. If the current top is no longer in the order, because it was never set, was deleted, or is folded under a collapsed parent, I treat the top as row 0. That matches the painter, which falls back to index 0 in the same case. The row count is clamped to at least 1 so that a zero-height tree still gives a sensible top. If the item is above the top, it becomes the top. If it is at or below top + rows, the top becomes at − rows + 1. Otherwise nothing moves. If the item cannot be found in the order at all, I leave first_visible alone.

Tests should pin down three cases: an item already in view leaves first_visible unchanged, an item past the view lands on the last shown row, and an item above the view becomes the top. They should also check a tree too short for one full row and a top item that has been folded away.